When the manual export meets a file of a test's name that is not a regular file, such as a named pipe or a device, it should name the file, leave it out and carry on. The program has no message for this yet, so a new text is needed in every language the program speaks. The translated texts should also follow their languages' typography, with no blank before a colon. French keeps its blank, and the English texts stay as given. Nothing enforces this rule today, so it should be checked for every text the program uses.

The message-table tests keep kUsedMessages, a list of every message id the program looks up. It holds 134 ids ending at 371. EveryUsedMessageHasATextInEveryLanguage walks that list, and RowsNeverLookedUpExistAndAreEmpty counts the used rows and expects exactly 134. The export is going to report a pipe or device of a test's name as "name. " followed by message 372. That id has to go into the list, the array size has to grow to 135, and the count in the empty-rows test has to become 135. Once it is listed, the existing test already demands a non-empty text for 372 in every language. The table itself needs that row in all languages. Whether kMessageCount has to grow to cover 372 still needs a look.

Since I am writing new translated text, I also want the colon rule pinned down, not left to whoever edits the table next. The rule is no " :" in the Spanish-onward translations. Checking it on the UTF-8 form through MessageUtf8 keeps the test independent of how the table stores its bytes. The loop runs from kSpanish up to kLanguageCount. Probably English and French sit before kSpanish in the language order, which is what lets French keep its blank and English stay untouched. I should confirm that order rather than assume it.

The edge case is the low ids. Below 264 are the recorder texts and the padded result labels, where blanks are deliberate. The confirmation title, for one, keeps leading and trailing blanks on purpose. So the check skips ids under 264 and applies only to the program's own texts from 264 upward, including the new 372. Any existing translation at 264 or above that puts a blank before a colon will fail the new test and needs fixing in the table.

The test should report the id, the language and the offending text. A failure then points straight at the row to fix, instead of only saying that some text broke the rule.